Some test sources no longer match the project's formatting style. Include directives are out of alphabetical order, and several long calls and assertions are wrapped by hand in ways the formatter would not produce. A formatting check or a routine reformat would flag these files. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour.

In the executor test file, the standard includes list thread and vector ahead of string_view and variant. That breaks the sorted order the formatter keeps. In start_zone_change, the worker_executor_.apply call is broken after its first arguments and aligned under the open parenthesis. In the unknown-timezone test, the EXPECT_EQ on cells_.status is split in a hand-chosen spot. The time-date system test has the same problem around wait_for_node and its lambdas, both in shows_zone and in the check for the time.auto node. I want these files to look exactly as the formatter writes them, so the fix is simply to run the project's formatter rather than re-wrap anything by hand. Any new wrapping is whatever the tool prefers.

Nothing semantic changes. The arguments, the lambda bodies, the Failed status built from key and msg::timezone_unavailable, and the include set all stay as they are. Only the include order and the whitespace move. The tests themselves are the check here. They should build and pass as before, and running the formatter again should leave the files untouched. Other files may need the same pass, which still needs a look.